In the e-mail sender, the reply address box isn't covered by the "unsaved typing" guard. Suppose someone types a new reply address and then presses Esc or the window's close box before leaving the field. The address is lost without any question. But once the address has been stored, closing the window shouldn't prompt either. The window should ask only when there is a typed address that hasn't been stored yet.

TSendMail's TypedTexts currently returns the subject (Edit1), the body (Memo1) and the joined attachment paths. EditMail, the reply address, isn't part of it. So a changed address never counts as work, and Esc drops it silently. EditMailExit stores the address in tParamSet as the box is left, with a delete followed by an insert. Adding EditMail->text() to the typed texts alone would cause a different problem: the window would ask about an address that is already saved. After a successful store I therefore need to tell the watcher to take the current text as its baseline, through the Typed object's Keep with the address's index. That is the same pattern the reply-rule and phrase-library windows use after a save or a pick.

I give the address a fixed place, index 3, held in a named constant. I insert it at that position so that Keep and TypedTexts cannot drift apart. Keep should run only when both SQL statements succeed; otherwise a failed store would silently mark the text as kept. For this I chain the delete and insert with && and make Keep depend on the combined result. A test should cover three cases: typing an address and pressing Esc asks; typing, leaving the box and then pressing Esc doesn't ask; and the opener's prefilled address never asks.